Today the calculation feature only understands a fixed set of twelve reading names (voltage, voltmax, frequency, pulsecount and so on). An instrument whose channel catalogue offers other readings cannot have them used in formulas, and any new channel means editing several hard-coded switch tables. A calculation should take its keyword set from the connected instrument's catalogue and let formulas read whatever that catalogue names. Values that survive a keyword change should be kept, stale ones dropped, and whole-number readings such as pulse counts should still reach formulas as integers.

Right now Calculation::PossibleTypes returns a static list of twelve names, and mApplyOutput turns a keyword into an index in that list, then a switch writes the float into a named member of CalculationContext (Voltage, VoltMax, pulsecount and the rest). Only pulsecount is special: it goes through ToCount. The formula engine has its own fixed enum and name table with a static_assert tying it to the slot count. The runner builds a fixed array of readings in the same order. So the name set is hard-coded in at least three places, and none of them can follow the session's channel catalogue.

The context is also changing to hold a Keywords list, an Inputs array and Get/Set by name. So I'm giving Calculation a constructor that takes keywords and a SetKeywords method. SetKeywords returns early when nothing differs. Otherwise it builds a new context and carries over usRunning, Result and the current value of every keyword it already knew, since Get on the old context gives that. Values whose keyword is no longer listed are erased from mValues. The compiled script has to be reset, along with any remembered compile failure, because the engine binds variable names and slot addresses at compile time. If I kept the old program it would read the wrong slots. PossibleTypes keeps its signature and now returns a default context's keywords, so callers that use it as the default set still work. I'm not keeping a fixed list here next to a dynamic one.

mApplyOutput takes the whole CalculationValue, not just the float, so it can ask IsWhole(). That replaces the one-off pulsecount case with a property of the value. Whole values still pass through ToCount, then become doubles, which is what the parser reads anyway. Run passes *it.value().

Edge cases. A new keyword that the old context never had probably reads as the context's default from Get, so that needs a check. Setting the same list twice must not throw away the compiled program. A value deleted by SetKeywords needs to be re-added later by the runner when the formula names it again. The engine side still needs a stale-program check so a program compiled before the slots moved is rejected. The runner calls SetKeywords after loading and through UseKeywords, and DetectKeywords now takes the calculation's keywords.

Tests should cover several things. Whole values like pulsecount must arrive as rounded doubles through Context().Get. A removed value must keep its last member value when Run is called. SetKeywords must carry shared values over, drop values for keywords that disappear, and force a recompile, so that a formula using a newly added keyword runs and one using a dropped keyword fails to compile. The test helper Member should look values up through Get and give NaN for unknown keywords.